On a small screen, such as 1920×1080 at scale 2 (960×540 points), the main window's minimum size can take up the screen's whole available area. That leaves no room for the title bar above it, so the bottom of the window runs off the screen. The window's minimum, together with its title bar, should fit within the screen's available area.

The card-fit test takes `screenfit::availableSize(*window)` and checks that the window's minimum width and height are no larger than it. At scale 2 it also asserts that this size equals 960×540, the whole available area of the screen. So the helper hands the window the full available geometry. Window managers place the title bar outside the client area, so a window whose minimum height equals the available height ends up taller than the screen once it is decorated. I plan to have the fitting reserve a frame allowance, exposed as `screenfit::frameAllowance()`, so that the size it reports is probably smaller than the raw geometry by that margin. I prefer this to clamping the height in `ContentView`, because every caller that fits itself to the screen then gets the same room.

That breaks the test's existing equality check, which was really meant to confirm that the scale-2 run got its 1920×1080 screen. I'll point that check at `window->screen()->availableGeometry().size()` instead, which needs `<QScreen>`. The new assertion should pin down the actual outcome: the minimum size grown by the frame allowance is no taller than the screen's available height. The width equality against `std::min(ContentView::minimumWindowSize.width(), available.width())` stays as it is. I'll also sort the includes so `CardFixture.h` sits with the others.